The test for a model file that mixes faces, a line and a point in one object only counts indices across the loaded meshes. A loader that kept the wrong corners, reordered the faces, or let line or point indices through could still pass. The test should pin down exactly which triangles come back, in the file's order.

Today MixedPrimitivesKeepTheTriangles sums `_indices->count()` over the meshes from mixed.obj and expects 2. That says nothing about which vertices the indices name, in what order, or whether the count is triangles or single indices. A point face or a line leaking in could still total 2, and so could a wrong mapping into `_vertexes`. I want the test to resolve every index to its vertex position and compare the full corner list: (0,0,0), (1,0,0), (1,1,0), then (1,0,0), (0,1,0), (1,1,0).

I read `_indices->data()` as an NdArray and assert its dtype is U32 before using `at_flat`. The loader's index type probably matters elsewhere, for example the vertex-normal code now templated over index types, so pinning it here is worth doing. I reuse the existing `rowOf` helper to fetch each vertex, and casting to int64_t matches its argument. Comparing exact doubles is fine because the coordinates are small integers and the up axis is "y". If the object ever splits into several meshes, collecting corners across all of them still works.